The main window does not handle a contest database shared on a server. The operator has no menu entry for choosing or switching the contest database. Nothing shows whether the server connection is up. Changes other PCs make to contest settings or bands never reach this window. Several stations logging one contest together need all three.

Today the main window class has load, openContestDatabase and closeDatabases. It owns the LED clock in the clock area, and it only knows about a local contest file. I am adding three private member functions and a QLabel pointer for the lamp to that header. showServerLamp(bool) colours a QLabel lamp green or red and shows it only while the session uses a server. followContestData(QString) reloads the settings store and the band list when ContestSession reports changedElsewhere. switchContestDatabase(url, error) is passed to the "Baza natjecanja" dialog, so FormServer does not touch Form1 internals directly. The lamp sits in the existing clock area under the LED clock, which avoids adding a status bar.

There are edge cases. Settings should not reload while the contest data dialog is open. The band list should refresh only when the entry line is idle or the list is empty, and the band currently shown should stay selected if it still exists. Tests should cover the lamp's visibility and colour for each connection state, and that band lists follow remote changes only when the entry line is idle.